Some log-command tests carry more than they need, which makes them harder to read. One test stores the shown count in a variable inside the message callback and compares it only after the callback returns. Another records more often than its check on the message count requires. The tests should check the same behaviour in fewer, plainer steps, so a reader sees at once what each one pins down.

In EveryRecordIsARowBesideTheLog, the disk fills after the header, and the test wants to know what `shown()` reports while the message box is open. Today the lambda in `dialogs.whileMessageOpen` copies `shown()` into `countWhileTold`, and the test compares it with `a + " 1"` after `record()` returns. I can put the EXPECT_EQ inside the lambda itself. gtest reports a failure from a callback just as well, and the comment "before the box" stays with the place where the check runs. One edge case: if the box never opens, the check inside the lambda never runs. The later EXPECT_EQ on `shown()`, the log bytes and the empty CSV still hold the rest of the outcome.

In ACsvFileThatCannotBeHadIsToldOncePerLogFile, the CSV path is a folder, so it can never be opened. I drop the second `record()` after New and the `record()` after Open. The test still checks the panel text after one record, and it still expects two messages in total over the New and the Open of the same log file `a`. That second message after Open, with no record, is probably told when the log is opened. I need to confirm in LogCommands that this is so before I rely on it. Nothing outside this file has to change.